Importing a score sheet quietly mishandles cells that are not plain numbers. A time or duration typed into a spreadsheet, such as 1:23.4 or 52:00, does not arrive as the seconds the competition console works with. A text that only looks like a number, such as "8,5" or "inf", or a date in a score column, is dropped or misread without a word. A formula error such as #N/A is taken as an empty score. Imports should turn times into seconds. Bad cells should refuse the whole sheet before anything is applied, with a message that names the row and the column, so that no scores are lost or changed in silence.

Today the score import reads each score column the way SheetReader::Number does. A number cell gives its value, and a text cell gives a value only if its trimmed text parses with toDouble. Anything else counts as "no number", and the importer treats that as an empty score. The existing test row "empty, non-number and near-zero cells arrive empty" writes that down: a cell holding "x" just vanishes. So a typo like "8,5" erases a score with no warning. A date gets the same treatment, and so does a BIFF error cell, which arrives as Unreadable. And toDouble accepts "inf", which is worse, because that lets an infinite score in.

Times need their own path. A spreadsheet keeps a time as a fraction of a day, and the cell's number format is what marks it as a time. The BIFF reader is gaining a Time kind that tells time and duration formats apart from dates, built-in 46 and 47 among them. In the sheet reader I carry that kind through as Cell::Kind::Time, keeping both the text the user sees and the raw value. In the field reader I turn it into seconds by multiplying by 86400. The product has to be rounded to the millisecond, because 83.4 seconds comes back as 83.39999999999999, and the finest a spreadsheet shows anyway is the millisecond. A zero duration then falls through to the importer's existing near-zero-is-empty rule, and the times test row expects exactly that.

Rather than bending Number, I am adding NumberField beside Field. Field already refuses a record through a SheetRefusal. NumberField takes an out-pointer for a refusal, the same way Field does. An empty cell or a blank text is still empty. A number or a numeric text gives its value, and Number now also demands that the value be finite. A text that is still no number refuses the record with a new Why::NotNumber that carries the trimmed text. A date cell should end up as NotNumber too, showing its date text. The importer side still needs a look to make sure dates land on that path. An Unreadable cell refuses with the existing Unreadable message. Field's refusal-filling code moves into a shared Refuse helper so the two paths stay the same. The NotNumber message cuts a long text to its first 20 characters plus an ellipsis. It asks for a number with "." as the decimal point, or a time.

A refusal has to happen before any cell changes. The existing behaviour for a lost-digit participant number already guarantees that: the good first record is not applied either. Refused rows must get the same guarantee and end with "没有导入任何数据。". The score importer probably collects refusals in its pre-check pass, and I need to confirm NumberField is called there and not only while applying.

In this test file I am renaming the near-zero row and changing its "x" to a blank "  ", since a non-number text now refuses. I am adding a row of times in the mm:ss.0, [h]:mm, [h]:mm:ss, mm:ss.00 and hh:mm:ss formats, which should arrive as 83.4, 3120, 129600, 75.43 and 125, with a zero time left empty. Refusal rows cover "8,5" in the second record, with the first record left untouched, plus "inf" and a date. I am also adding score_times.xls cases for both the LibreOffice and gnumeric fixtures. I am moving the "checked before any cell changes" comment up to the refusal rows, where it now belongs.

An error cell can't be typed through the JSON helper, so the last test builds a BIFF stream by hand. It uses biff_builder for headings, labels, a number, and a 0x0205 BOOLERR record with error code 0x2A (#N/A) under 成绩2. Then it wraps the stream with WrapInCompoundFile and imports it. The test pins the exact Unreadable message for row 2 and checks that the grid is unchanged.